When a background job ends, the GUI learns that it has finished through a channel separate from the one that carries the job's pictures and texts. Nothing ties the two together, so the finish notice is not promised to come after the job's last result. It should always arrive after everything the job handed over. It should also be dropped if the job holder is already gone, and a finished picture should be handed over without the drawing surface keeping a share of it.

Right now JobThread owns a private QObject, context_, and the worker thread queues finished(generation) onto it with QMetaObject::invokeMethod. QtJobHost sends takePicture and takeText the same way, but to the JobReceiver QObject, which is a different object. Because the finish call and the results go to two separate targets, their relative order is not something I can rely on. The one thing context_ does give me is that the finish call is dropped when JobThread dies.

My plan is to have JobThread take the GUI's CallTarget in its constructor and post the finish call to that target. The header will tell callers that job calls must go to the same target. JobReceiver becomes a CallTarget, and QtJobHost posts through it. Dispatcher hands itself in as jobs_(*this), so that probably needs a look to confirm it is the target its jobs use. The target can outlive JobThread, so I'll keep a shared_ptr alive_ and capture a weak_ptr of it, and finished runs only if it has not expired. QImageSurface also gets takePicture(), which moves the image out so the posted lambda does not share it with the surface. The existing tests construct JobThread with the RecordingReceiver. They should pin that the text and picture counts recorded at finish time include every result the job produced, and that stop still ends a job at its next pause.